When one account's session ends and another account logs in on the same client, a "cancel all bets of the market" issued by the second account is remembered per client rather than per account. After the first account logs back in and moves an unmatched back bet, a lost reply to the move's cancel leaves the client unsure who cancelled it. It may then credit the cancel to the other account and drop the replacement placement. A move whose cancel Betfair confirms through current orders should still place the bet at the new price, whichever account cancelled the market in between.

When a move's cancel gets no reply, the client asks Betfair's current orders. If the bet is listed cancelled, it has to decide whether its own cancel did that or some earlier cancel did. In the second case it refuses to place, so the stake is not doubled, and it logs a red line saying it "asked its cancel". The bookkeeping of market-wide cancels such as `cancelAllMarketBets` probably sits in the ledger keyed only by market. So B's cancel of market 1.5 still counts after A returns, and A's lost-reply move is wrongly treated as already cancelled by someone else. The existing test `AnotherAccountsCancelLeavesAStop...` already deals with cross-account leftovers, so this is the same kind of gap.

The fix I intend is to scope the record of a market cancel to the account that issued it, and to drop or ignore it once the client changes account. I would not clear every pending cancel record on logout, because A's own cancels from before logout still matter when A comes back. Tying the record to the account id, which `getAccountId` gives, keeps A's history intact and excludes B's. Edge cases: B's cancel reaches none of A's bets, so nothing real was cancelled. B's order threads must be drained before the session ends. The session end is only noticed through a refused `getCurrentOrders`.

The test builds this sequence. It places and streams A's 10 at 3.00, has the other account take the client and cancel the market, ends the session, and logs A back in as "quillon". Then it drops the `cancelOrders` reply and moves the bet to 3.1. The move must return success and send exactly one cancel. It must place BACK 10.00 at 3.10, and it must emit no red line with the bet id and "asked its cancel".